While debugging the model chart editor, there is no way to see its keyboard-editing state at a glance: whether the selection marker is up, whether the chart has focus, and which point is selected. I want that state kept as readable text in a hidden panel named "PnlModelKeyboardStatus", which tests can read too.

Today `TModel2Chart` tracks its editing state across several places. `ShowSelection` shows the marker, takes focus and starts the blink timer. `HideMarker` stops and clears it. `Redraw` refreshes the series. From outside, only `MarkerShown()` and `Selected()` are visible, and focus is not reported at all. I will add a hidden child `QLabel` with the object name "PnlModelKeyboardStatus". Looking it up by name lets a debugging tool find it without the chart itself changing. I also add a `StatusText()` accessor for tests, so nothing has to search the widget tree.

A private `ShowStatus()` builds the text from `MarkerShown()`, `hasFocus()` and `selected_`. I call it in the constructor right after creating the label, at the end of `ShowSelection` (after `setFocus`, so focus is reflected) and in `HideMarker`. I call it at the start of `Redraw`, and since `Commit` goes through `Redraw`, edits refresh it too.

In the header I forward-declare `QLabel` and add the member, the accessor and the helper. The source file needs the `<QLabel>` include.

The blink test should pin the exact string once a point is selected: "Model:Kbd | Edit:Focus (1) | Sel.point: 1  ". That string depends on the chart really holding focus at that moment.